When a report page's background picture cannot be decoded, loading warns and then drops the background. The next save writes no IMAGE at all, so a file that merely opens and saves loses data. Base64 whose last group has stray bits in its padding is also rewritten in canonical form, so the saved text differs from what was read. Pictures whose pixels cannot be read simply draw nothing. Undecodable background text should be kept and written back exactly as it was read. Any picture that cannot be shown should draw a visible framed "picture cannot be shown" mark.

Today `TDesignPage::FromXML` calls `SetEncodedImage` on the trimmed text and, on `EDesignImageError`, sets `FHasImage` to false. The background is gone, and `ToXML` writes nothing for it. Inside `TDesignImage::DecodeImage`, a successful decode always clears `FStoredImage`. `GetEncodedImage` then re-encodes from the bytes, which gives the same text for canonical base64 but not for a final group whose padding carries extra bits. In `Draw`, a raster picture whose header passed the check but whose pixels fail to decode goes to `Canvas.Draw` with a null `Picture()`, so the user sees an empty area and no hint of what went wrong.

I will give `TDesignImage` a kept-text state, `KeepStoredText`, marked by `FCannotBeShown`. It clears the data, format, size, pixels and vector cache, and stores the raw text in `FStoredImage`. `GetEncodedImage` must not re-encode in that state, because `FData` is empty and would produce an empty string. `IsEmpty` has to report false, so the background still counts as present. `TakeData` and `SetPicture` reset the flag, so loading a real picture later replaces the kept text like any other picture. The page keeps the untrimmed stored text, not the trimmed one passed to decoding, so whitespace inside the element comes back too.

For non-canonical base64 I could compare the whole re-encoding against the input. That would mean encoding every picture at load time, which the existing comment deliberately avoids. Only the last group can differ, so `IsCanonicalBase64` encodes just the trailing `Data.size() % 3` bytes and compares them with the last four characters of the text. If there is no partial group, or the text is shorter than four characters, it counts as canonical. Only non-canonical text is kept in `FStoredImage`.

For drawing, the metafile placeholder already frames a box and writes a word while saving and restoring pen, brush and font. I will turn it into `DrawFramedBox`, which takes the text and a wrap choice, and keep `DrawMetafilePlaceholder` as a thin wrapper. "picture cannot be shown" is long enough to need word wrapping in a narrow box. Since VCENTER only works with SINGLELINE, I measure the block with CALCRECT and move the top down by half the spare height, never by a negative amount. `Draw` uses the picture's size when it is valid and non-empty, otherwise `kCannotBeShownSize`. `StretchDraw` fills R. A private `PixelsUnreadable` covers raster data with no readable pixels; metafiles keep their own placeholder.

Other code has to follow. The page needs `KeepUndecodedImage` to build an image of its type with the kept text. `ToXML` must not put kept text into CDATA when the text contains "]]>" or is not valid UTF-8, so it writes escaped element text instead, which reads back the same. `DrawsMark` is public, and the surface and object drawing check it before their image-mode switch, so the mark fills the page or the object rather than sitting tiled or centred at its own size.

Tests should cover several cases. Undecodable IMAGE text must survive a load and save byte for byte, including surrounding whitespace, text containing "]]>", and non-UTF-8 text. Base64 with stray padding bits must save unchanged, while canonical text still round-trips. `IsEmpty` must be false and `CannotBeShown` true after a failed decode. Loading a good picture must clear the state. Drawing a kept or unreadable picture must produce the framed mark at 160 by 24, or at the picture's size when it has one.